On wlroots desktops, a screen recording of an output that has not changed since its last cast gets no pictures at all. The portal sends nothing until something on screen moves, so the recording stays empty. A static screen should still yield a first frame that shows what the output displays from the start of the recording.

Today this header can only ask the compositor for the output layout through waylandOutputs(): it connects, asks, and disconnects. The capture stream relies on the portal's PipeWire pictures, and those come only when the screen changes. The wlroots portal sends none for an unchanged screen, so frameArrived never runs. I will declare outputPicture(), which takes an output name and a timeout. It uses wlr-screencopy's plain copy, because that answers even when nothing changed, unlike the damage-driven variant. It returns packed rows with width, height, stride and the PixelOrder shared with the PipeWire VideoFrame, so the result can go straight into frameArrived. Hence the includes of video_frame.h and cstdint.

For edge cases, a compositor without screencopy, an unknown output name, formats other than 8-bit BGRA or RGBA, and a timeout all return nothing, with the reason in `message`. The stream asks only after a short wait without a portal picture. It drops a picture whose size is more than 2 pixels off the display frame times its scale, and stamps the picture at the stream's start. Tests should cover that a static output still gets one frame and that a live portal picture suppresses the request.